The converter dialog tests each keep their own copy of the helpers that watch for modal message boxes, record them, and close them. They also keep their own copies of the PrintTo overloads that make failures readable. Other test files have their own About-box watcher, so the same code grows in several places. Tests should share one copy of each so fixes land once and stay consistent.

This test file declares, inline, PrintTo overloads for QString and QStringList. It also has a SeenBox record (caption, text, icon, owner, modal) and a BoxWatcher class. BoxWatcher polls with a QTimer, keeps the current QMessageBox and a wait counter, calls an onOpen callback, and closes each box with OK. For that it pulls in QMessageBox, QTimer, functional, ostream and vector. Another test file has its own AboutWatcher built the same way, so the shape is being copied. I'll move the message-box watcher and the printers into a shared support header, support/box_watcher.h, beside the existing support/dialog_fixture.h. This file then just includes that header, and the now unused standard and Qt includes go. The member names, onOpen and seen, must stay as they are so the existing tests compile unchanged.

BoxWatcher's definitions probably live outside the declaration, so they need to move into a support source file. That file also has to be added to the test build. The PrintTo overloads must stay where argument-dependent lookup or gtest finds them, at global scope. They must also not be defined twice once several test files include the header. The existing dialog tests passing unchanged is the check. They show that boxes are still recorded with their caption, icon and owner, and still closed.